The list type that holds the located entries for each quantity has a name that no longer fits what it stores, and the header it lives in is named after that old type. Rename the type and its header across the location store, the analysis context and the locate entry point so the name says what the lists hold. Behaviour must not change.

LocationStore keeps an array of per-quantity lists, lists_, plus an open_ flag for each slot. List(category, k) returns null when Arity is zero or the slot is not open. The const overload forwards to the non-const one through const_cast, and Clear empties every list. The type of those lists, ElementList, also appears in AnalysisContext, in its List, CurrentList and currentList_ and in the save and restore of currentList_ around Store, and in Locations::Span. It is a plain rename. The slot logic, the const_cast forwarding and Clear keep their present form. The signatures change only in the type name.

The header include in LocationStore.h has to point at the renamed header. I should grep for any leftover ElementList, because a stale include or a declaration that was missed would fail at compile time rather than slip through. A separate ElementSpan type is used in Locations::Span, and this rename leaves it alone. There is no new behaviour for a test to pin down. The existing locate tests, which check the spans and the Failed handling, should still pass unchanged.